The profile wizard currently saves against the profile list it loaded at startup. If another running copy of the program stores a profile in the meantime, finishing the wizard overwrites it. Saving from the wizard should work against the table as it is on disk now, so other copies' profiles survive. The wizard tests need to start from a real stored table and check the file afterwards.

The wizard tests set up their starting state only in memory. The fixture fills ProfileNames, ProfileDefinitions and GroupNames, and no settings file exists until a test writes one. That is enough while storeProfile trusts the in-memory table. Once completing the wizard reloads the table from disk and runs checkName again before StoreProfile, an empty disk would wipe the "既存" profile and the two groups. Duplicate-name checks would then pass where they should fail. So the fixture has to store the same state the way the program keeps it. I write the definitions and names with WriteIdNameList under File_Action with its limit of 200, and the groups with WriteNameList under J_Group_NameList.

Two tests change as a result. The one that expects a refused completion to leave no settings file behind can no longer check for a missing file, because the fixture now creates it. It should check instead that the stored table still holds its single entry, by reading File_Action MAX as 1, alongside the existing checks. The refused-write test makes a folder at SettingsFile's path so that every write fails. The file now already exists there, so that test has to delete it first, or mkpath fails and the test proves nothing.